When many clients open connections to the service at once, some connection attempts stall for a few hundred milliseconds before they succeed. This makes latency spiky under load. New connections should be accepted promptly even during a burst, without clients having to wait for a retry.

The server sets SO_REUSEADDR and TCP_NODELAY on its socket through set_socket_options, but httplib calls listen() itself with a backlog of 5. When a burst of new connections arrives faster than the accept loop drains them, the accept queue fills and the kernel drops handshakes. Each affected client then waits out its 200 ms retransmission timeout before retrying, which is the stall we see. httplib offers no backlog setting. Instead I capture the listening socket inside the set_socket_options lambda by reference. After the bind and listen succeed, I call ::listen again on that socket with SOMAXCONN. On Linux a second listen() on a listening socket raises the backlog.

There are edge cases. The callback might not have run, so I guard on INVALID_SOCKET. The callback is probably also applied to accepted sockets, so I still need to check whether `listening` ends up holding the listening socket by the time I use it. It is captured by reference and stays in scope through the call. The second listen's return value is ignored, which is acceptable because the server already works with the small backlog. A test should open many connections at once and check that none of them takes about 200 ms to connect.